The German help text that ships with the game has drifted from what German players actually see. It quotes the wrong prompt text, names buttons the screen does not have, and does not say where the German pack's progress is saved. It also never explains how to type umlauts and ß. The help should describe the real German screen and controls, so players are not misled.

The viewer tests exercise ParseHelpText and the search and index features, but nothing checks the content of the German help file we ship. That is how it drifted. It still speaks of "Jetzt die Buchstaben" where the screen says „Buchstaben ordnen:“. It mentions "Zurück" and "Schließfeld" where the actual controls are "Abbrechen" and the "Eingabetaste". It probably has a stray "?“." typo. It also lacks the [Config.de] section name and any note that Ä, Ö, Ü are typed as AE, OE and UE, that ß becomes SS, and that the hyphen is not read as a Bindestrich. I am rewriting the German help text itself. The test is what keeps it honest.

I will add a data-driven test that opens the shipped file through a build-defined path, DARADAZEV_SHIPPED_GERMAN_HELP, which the build configuration also needs to define. The test parses the file with ParseHelpText and joins every topic's title and blocks. It then asserts each phrase is present or absent. Checking the parsed text rather than the raw bytes means markup cannot hide or fake a match. The test also requires the joined text to be non-empty, so a parse that returns nothing fails instead of passing every "absent" row. Row names are the phrases themselves, read as UTF-8.